At pipeline boundaries, the pressure-flow equations pair flows interpolated to the host's time with a pressure taken straight from the newest results. So one interval's flow is tied to another interval's pressure. The pressure should be interpolated to the same time as the flows, so the coupled solve stays consistent.

In UpdatePFEquationCoeffs, for a boundary connection, the pressure is TrendValue(trend, k) divided by kServerPerHostPressure. That is the newest step's value as it stands. The flows in dblBoundaryFlows are already interpolated to the host's time, probably between the newest and previous results. The equation then mixes two intervals. The fix is to interpolate the pressure with GetInterpolatedValue between the newest trend value and the value from the results before. I keep the same unit conversion.

The previous results aren't kept today, so I add dblPreviousStepResults to CouplingStep. In TakeTheStepResults I move the old dblStepResults into it before storing the new ones. On the first results I set it to those same results, so interpolation gives them back unchanged. I clear it in InitializeTheCoupledRun. If it is still empty, I fall back to the trend itself. A test should check that a boundary pressure lands between two steps' values at the host's time, and that a run's first step uses the newest value unchanged.